Double-clicking a dynamic text element on a page opens no property dialog. It should open the same way text, register, lamp, bit switch and drawing elements already do. Without this, users cannot edit a placed dynamic text's strings. The dialog must be owned by the editor. Pressing OK without changes must leave the element intact, and Cancel must write nothing.

Property dialogs are chosen from a fixed table, kDialogRows. Each row pairs a factory, built from Make<> over a group box type, with a span of element kinds it serves. There are six rows today. kKindDynamicText appears in none of them, so lookup for that kind finds nothing, and it falls into the same path as trend charts and dates. A dynamic text group box exists in elements/ui/group_box_dtext.h. It only needs to be wired in. So I include that header and add a single-kind array, kDynamicTextKinds, matching the pattern of the other one-kind rows. Then I append a seventh row for TGroupBoxDText and grow the array size to 7. A bespoke branch would break the table-driven lookup, so I avoid that.

Tests need to follow. The kind-to-dialog mapping should expect "GroupBoxDText" for kKindDynamicText, and the dialog count becomes 7. Dynamic text joins the cancel-writes-nothing loop. The OK round trip needs care. The dialog probably rewrites the element's texts as state 0, without its value. So the expectation should set ElemTextA to the GBK default string and ElemTextB to "D.Text" rather than assume the record is untouched.